Several test files each carry their own small helper for taking the SHA-256 of a string, either as a lambda or as a file-local function. Some return the hex text and some return the raw digest. The self-update test has one of these lambdas too. The copies have drifted in name and in return type, and every new test that needs a digest writes yet another one. The tests should share one common way to get a string's digest, either as raw bytes or as hex, so that they read alike and stay in step.

In the self-update test, WithKeysOnlyTheSignedNewProgramIsHandedOver defines a local lambda, digestOf. It feeds the bytes into platform::Sha256 and returns platform::Sha256Hex of the result. The hex is then joined to the own-client key to form the manifest line for each case but the one with no digest. The trust, sync, retry, forge and pack-tool tests repeat the same three lines under names like Sha256Of and digestOf, or inline them. Some of those return hex and some return a Sha256Digest. Nothing is wrong with any single copy. The cost is the duplication, and the name clashes make the copies confusing, for example a pack test whose own DigestOf(pack, name) sits next to a Sha256Of that means something else.

I want one shared header under tests/support with two helpers: DigestOf for the raw digest and DigestHexOf for the hex text. Having both serves both kinds of caller. The sync test can drop its ParseSha256Hex(Sha256Of(...)) round-trip, and this test gets hex directly without wrapping it in Sha256Hex. I could have kept one hex-only helper and parsed its output where a raw digest is needed, but that keeps the round-trip the shared helper is meant to remove.

Here I include tests/support/Digest.h, delete the lambda, and call DigestHexOf in the three cases that used digestOf. The bare name probably resolves because this file is inside the packwell::test namespace, the way the sync test uses it unqualified. Other callers write test:: where they sit outside that namespace. The test's meaning does not change: the hex must still match what the signed manifest expects. The table of cases and their expected outcomes stays as it is, and it keeps checking that signed bytes are handed over, mismatched or missing digests fail, and unsigned manifests announce nothing.